The gcode command has no coverage for drawings made of several long pen-down strokes. A stroke with more points than fit in one line should become consecutive lines, each starting at the previous line's last point so nothing is dropped or gapped. With several such strokes in one file, the line count, the printed summary and the output size should all be predictable. This should hold in both the default sharp-corner mode and spline mode. Without this, a regression in how long strokes are split could reach users' machines unnoticed.

Today the GcodeCommand tests check options, sizes, widths and bad arguments, but none of them uses a file whose strokes exceed the 100-control-point limit per line. I need to confirm how the splitting code chunks a long stroke. My understanding is that a 121-point stroke, made of 120 segments, should become a line of 100 points and a second line of 22 that reuses point 100 as its first point. If the second line did not carry on from the last point, the pen would skip a segment. If the split were off by one, the counts would drift. With several strokes in one file, a bug in per-stroke state could also show up only on the second or third stroke, so one long stroke is not enough.

I plan to build the input in the test itself rather than ship a fixture. Three circles, each 120 PD points after a PU, offset by 1000 units in X, make the expected numbers easy to derive. In sharp mode each segment is its own piece of 200 moves, with a 3-line header per line and one leading line overall. That gives 1 + 3·((3 + 200·99) + (3 + 200·21)), which is 72019, and the printed summary should read "lines: 6" and "gcode lines: 72019". In spline mode each line is one piece, so the total is 1 + 6·(3 + 200). Every output line should be either "G00 z-3" or a "G00 X" move, which catches stray or malformed commands. I need `<cmath>` for the cosine and sine.

Separately, the PLT import fuzz test (SurvivesMutatedText) runs only 3000 mutation rounds. I will raise it to 10000 to exercise the parser harder alongside this work.